In the `SfzCcTarget` enum, the trailing unit comments on the `ampeg*` enumerators are not aligned with the comments on the entries above them. The enum should read consistently, and presumably pass the project's formatting style, without any change to its values or meaning.

Most entries in `SfzCcTarget` have their unit comments lined up in one column, set by the longest names such as `pitchLfoDepth`. The `ampegDelay` through `ampegRelease` entries sit one column to the left. They were probably aligned only against each other when they were added. This is purely cosmetic, so I will only adjust the spacing before those seven comments to match the column used by `ampLfoDepth`, `pitchLfoDepth` and `filLfoDepth`. I could rename or regroup the envelope entries, but I won't. The enum is backed by `uint8_t`, and its order fixes the numeric values, so reordering could change behaviour wherever those values are stored or compared. Whitespace alone carries no risk.

Nothing else needs to change for this. The realtime no-allocation test is being extended to cover more targets, including `ampegRelease`, plus a custom curve set. It exercises these enumerators by name, so it should build and behave as before. No new test is needed to pin down a formatting-only edit.